Every test that builds its documents with TeX, dvips or pdftex has to check the tool's output for a leading "FAILED" by hand, and some skip the check or drop the output. A TeX run that fails should stop the test by itself and report why. That keeps test fixtures from going on with missing files.

In this fixture's suite setup I run TeX on kThreePages, then dvips, then pdftex on three.tex. All three go through a braced list of strings, and each string is checked for a leading "FAILED". Most other callers repeat the same prefix check on the return value of RunTex or RunIn. A few callers compare without printing the output, and one drops it altogether. I want RunTex, and a new RunTexProgram for latex and pdftex, to assert on their own, so each call site just wraps the call in ASSERT_NO_FATAL_FAILURE. Because ASSERT only returns from the helper, that wrapper is what stops the caller. Probably the helpers should return void, which also means the old comparisons no longer compile.

dvips is not a TeX engine, so it stays on RunIn with the explicit check here. pdftex moves to RunTexProgram with base name "three". I still need to check that its default options behave like the old batchmode command line, and that it fails on error the way -halt-on-error does in the other fixture. Tests should show that a failing run is reported as a fatal failure with the tool's output and that setup stops there.